When the synthesizer opens through the JACK audio driver, its outputs are not connected to the system playback ports. It renders in silence unless someone wires it up by hand. Through JACK it should be heard automatically, as it is through PipeWire, PulseAudio or ALSA.

In SynthDevice::OpenAudio I build a driver list: pipewire and pulseaudio, then alsa if /dev/snd exists, then jack when options_.jackRunning is set. I then try each driver in turn through audio.driver. Every other driver plays straight to the speakers. FluidSynth's JACK driver instead registers output ports and leaves them unconnected unless audio.jack.autoconnect is set, so a JACK-backed synth is silent. The fix is to set audio.jack.autoconnect to 1 on fluid.settings before the driver loop. It is harmless for the other drivers, which ignore it. Setting it once up front is simpler than setting it only when the jack entry is tried, since the loop just swaps audio.driver. Wiring ports myself with the JACK API would duplicate what FluidSynth already offers.

The JACK round-trip test should open the synth through JACK, then open its own client. It should list the physical input (playback) ports and count the connections coming from fluidsynth ports, expecting at least two, for left and right. The existing latency bounds of 10 to 22 ms stay. The test needs jack/jack.h included.